The H188A router fingerprint check looks up the Server response header under two spellings, "server" and "Server". The http bridge already delivers header names in lower case, so the double lookup is clutter. Simplify the lookup to one name and keep identification behaving as it does now.

Right now `headerValue` takes a lower-case and a capitalised spelling and probes `response.headers` for each in turn, returning an empty string if neither is there. `identifyRouter` is its only caller in what I'm touching, and it passes "server"/"Server". Header names come out of the http bridge already lower-cased, so the "Server" probe can never hit. It only suggests, wrongly, that the map can hold mixed-case keys. I'm reducing the helper to a single-name lookup and adding a short comment that states the lower-case assumption. I'm not making the map case-insensitive, because that would repeat work the bridge already does.

The missing-header case keeps returning an empty string, so `server.find("zte")` still fails and the code throws `FingerprintMismatchException` as it does today. I should check that no other caller passes two names. A test should check that a lower-case "server" header containing "ZTE", together with a title containing "H188A", identifies the router, and that a missing header still raises the mismatch exception.